When the window opens with defaults, or the controls are set by hand, the options it builds carry empty lexical rules. Assembler files read through the window are then scanned differently from the command-line tool, which gives assembler its own table row, where '…' holds no comment. The window's options should carry the same assembler rules, so both paths strip a file the same way.

Today the window tests expect form->CurrentOptions() to equal a plain default workflow::OptionSet, and the hand-built expected set in TheOptionsAreWhatTheControlsHold ends with {} for its rules. So the window hands the cleaner an empty engine::LexicalRules. Meanwhile the strip settings now take assembler rules from engine::RowOf(engine::Language::Assembler).rules, and CleanFile picks options per language through ReadingOf and languages.For, falling back to Assembler when nothing claims the file. The window has to agree with that, or a file gets one treatment in the window and another from the tool.

Rather than hard-coding the rules in the window, I'd have the window read its defaults "with the option panel's own rules" by running them through workflow::ForLanguage with Assembler. That keeps one source of truth, the language table. The test for the start state should compare against ForLanguage({}, Assembler). The control test should expect every other field from the controls while the rules come from the Assembler row, so that flipping the controls leaves the rules in place. The window code that builds CurrentOptions still needs changing to fill in those rules.